The article window lists every article, but there is no way to get that list out as a spreadsheet. Users want to export the full article list to Excel or CSV, the same way other lists and reports can be exported, so it can be worked on outside the program.

The article window, frmartikli, fills lsvsviartikli_ with the columns from articleColumns(true). Its edit button row (cmdizmjena_, cmdne_, then a stretch) has no export action. The partner list in frmunos is getting Excel and CSV buttons through makeExportButtons and sheet::listSheet, so the article window should take the same route rather than build a Sheet by hand. The sheet title is "Artikli", with a title line "Artikli na dan: " followed by today's date through dateText. The heading comes from the titles of articleColumns(true).

The list has six columns, and I need one kind per column. The first four are text. The fifth is a quantity or price, so it is a Number, which listSheet parses and rounds to two places, or keeps as text if it cannot be parsed. The last column is probably an internal id and is LeftOut, which listSheet drops from both the heading and the rows. The buttons go after the stretch, so they sit at the right of the row. A test should check that a listSheet of article rows yields five CSV columns, with the number column formatted and the id gone.